Only one of the settings tests actually reads files, yet every test in the Settings group makes its own temporary folder and deletes it afterwards. The tests that only check how a run line's fields are converted, and how text turns into a long, need no folder at all. They should not depend on a writable temp directory or pay for creating one. The wanted outcome is that only the file-reading test sets up and removes a scratch folder, while the pure conversion tests run without touching the filesystem. Test names and what each test checks stay the same.

Right now the Settings fixture does filesystem work in its constructor and destructor. The constructor builds a "kz-settings-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. The destructor runs fs::remove_all on the folder. The fixture also offers Write, which puts bytes into a file in that folder, and Lines, which runs ReadLines on f.txt and joins the result with "/" inside Outcome. Three tests are declared with TEST_F on this fixture: FilesComeFromTheSettingsFolder, RunLineFieldsConvertInOrder and TextToLongSignBlanksRoundingAndRange. So each of them gets a fresh temp folder.

Only FilesComeFromTheSettingsFolder uses the folder. It writes files into it, reads them back through Lines, points KZ_QUBO_DIR at it, and reads Tarvelinko.txt through ReadRunLine. The other two tests check how a run line's fields are converted and how text becomes a long, using their own case tables. As far as I can tell they never call Write, Lines or dir_. I still need to confirm that across their whole bodies, though the compiler will tell me if a reference remains once the fixture is gone. For those two tests the folder is pure overhead. It also ties them to the temp directory being writable, which has nothing to do with what they check.

I could keep the fixture and add a second, empty one for the conversion tests. But that leaves a class with one user and splits the group into two fixture types. The simpler route is to drop the class. FilesComeFromTheSettingsFolder makes the folder at its top and keeps the path in a local const fs::path, which I can leave named dir_ so the rest of the body reads the same. Write and Lines become lambdas that capture by reference. Lines keeps its note that lines are joined by "/". The test then calls fs::remove_all(dir_) as its last statement, after it restores KZ_QUBO_DIR. The other two tests switch from TEST_F to plain TEST and keep the suite name Settings. That keeps their reported names the same, and any filters that pick them by name still match.

There is a trade-off in moving cleanup from a destructor to the end of the body. It only runs if the test gets that far. The checks in the test are EXPECT_EQ, which do not return early, and Lines goes through Outcome, which probably turns a thrown error into text such as "#62". So the normal path does reach the removal. Whether anything else in the body can throw needs a look. The order at the end matters too: the environment variable is restored first and then the folder is removed, so nothing is left pointing at a deleted path.

The lambdas capture dir_ by reference. The inner lambda that Lines passes to Outcome captures the outer one's state by reference as well. Both are only called during the test, so the references never outlive the folder or the path.

No new test is needed, because this only restructures existing tests. What I want pinned down is that FilesComeFromTheSettingsFolder still covers all the cases in its comment: CR handling, no trimming of blanks, a last line without an end, errors 62 and 53, the default.txt fallback, login unscrambling, KZ_QUBO_DIR and an empty value for it, and the permission warning. The two conversion tests must pass unchanged with no folder created. Afterwards, running the suite should leave no kz-settings folders behind in the temp directory.